The tool windows cannot open the Listen window, so a player has no way to have a recording judged against a track. It should open from its view command and from screenshots with `--window listen`. Its verdicts should reach the staff, and the note it hears should light up on the open harmonica windows. When it closes, the marks on the staff should clear.

Today `available` accepts types from kMonitorMixer up to kMonitorEvents, and `make` builds each monitor with a plain constructor, so kMonitorListen (7) gets nullptr. I could just add `return new CMonListen(...)` to the switch. But Listen differs from the others because it has to report outward. I put its construction in a separate `makeListen` so the wiring has a home. Its `judgedChanged` is re-emitted as the ToolWindows signal, carrying `passNotes()` and `judgedTrack()`, and the staff will probably connect to it. Its `heardChanged` fans out to every window in `monitors_` through the new virtual `heardNote`. The base does nothing, and the diatonic and chromatic windows frame the button. On `monitorClosed` I emit an empty list with track -1 so that stale marks go away.

Widening `available` to kMonitorListen relies on the enum values staying contiguous. A note of -1 means silence and has to clear the frame. A test should check that toggling kMonitorListen opens a window. It should also check that a heard note reaches an open diatonic window and that closing Listen emits an empty judgement.